When two processes of the same user register at the same moment, one of them can lose the other's keys. Each change reads the shared registry file, edits it and replaces it whole. A second writer can read the old file before the first one writes, and then its write silently drops the first writer's entries. Concurrent registrations should all survive. Plain reads should keep working without waiting on writers.

Today `CRegistryStore::Edit` is a header template that calls `Read`, applies the change and calls `Write`. `Write` creates the parent directories and replaces the file content through `win::ReplaceFileContent`. That replacement keeps readers from ever seeing a half-written file, but nothing serialises the read-modify-write. Two processes editing at once end up last-writer-wins, and the earlier edit is gone. The fix is an exclusive lock held from the read through the write. `Read` itself stays lock-free, because the file on disk is always whole.

I'll take `flock` on the folder itself, opened with `O_DIRECTORY`, rather than a separate lock file. That way nothing extra appears beside the registry. The folder is created first. The lock is retried on `EINTR`, and it is released when the descriptor closes. If the folder can't be made or locked, `Write` and `Edit` return `REGDB_E_WRITEREGDB`.

`flock` isn't reentrant across separate opens within one process. So `Edit` can't call the public `Write` while it already holds the lock. I'll split out a private `WriteLocked`: `Write` locks and then calls it, and `Edit` calls it directly. Keeping `Edit` as a template would drag the lock type into the header, so I'll move it out of line and take a `std::function`. Callers passing lambdas probably need no change, but that still needs a check. Since every writer waits while `change` runs, it should stay short.

A file with no parent path locks ".". A test should start several processes, or at least several independent fds, each adding a different key through `Edit`, and then check that every key is present afterwards.